When the sealing board is power-cycled or its USB line drops, the serial worker keeps writing to a dead port and never recovers; it also logs "Serial is open" on every retry. A stale reply from an earlier request can be mistaken for the answer to the current one. The worker should recover the port on its own, log only changes in port state, let the application empty its queues and close the port from any thread, and let tests see exactly what is queued.

Today the worker opens the port once. A write after a hang-up or EIO fails quietly, and every later request goes to a port that is no longer any use. The board's reply search looks only for a reply-shaped header through the static isReplyHeader helper, so leftover bytes from an earlier exchange can be taken as the current reply. My plan has three parts. A request reopens the port when it finds it closed. A write that leaves a real error, meaning anything other than NoError or TimeoutError, closes the port, because a quiet line only means a time-out. Each read records the CMD and SUB it expects and drains what is already waiting on the line. That replaces the header check, and its helper moves into a shared framing file.

Closing needs care across threads. The QSerialPort belongs to the worker's thread, so closeSerial clears all three queues of every level under the mutex, which keeps method, command and time-out aligned. If it is called on the worker's own thread it closes the port at once. From any other thread it sets a mutex-guarded flag and wakes the condition, and the loop acts on that flag at its next pass. The "Serial is open" line is logged only on the first open attempt or when the result changes. pendingRequests and the new pending accessor both have to tolerate a level with no queue. Tests should run each facade slot on a worker that is never started and check the exact frame, method, time-out and priority it queues, and nothing on the other levels.